When a cached page is copied out to disk, its links still point at the original web URLs. Opening the saved copy in a browser therefore takes the reader back to the network instead of to the other pages and images that were also saved. With LOCAL_LINKS turned on, each copied page should have its links rewritten to point at the saved copies. This should work both when the page goes through the Shift-JIS text conversion and when it is copied byte for byte with SHIFTJIS=0. Graphic files, and runs with the setting off, should be copied exactly as they are today.

Today `copy_cache_file` goes one of two ways. `copy_as_text` reads the page through `st.text_in`, converts each line, and rewrites charset declarations into `st.rewritten` when there is markup. It then writes either the rewritten bytes or the converted line to `st.text_out`, and feeds `title` with the converted line. `copy_as_binary` reads fixed chunks, at most `kCopyBufferSize`, and writes each chunk back out unchanged. Neither path knows anything about links, so a copied page keeps pointing at the web.

The rewriting itself lives in a separate link rewriter with a line-at-a-time interface (`rewrite_line` and `finish`). The caller builds one only when local links are on and the entry is not graphic, and passes it as a pointer that defaults to null. This file only has to route the bytes through it. A tag can be split across two lines or two binary chunks, so the rewriter may hold back a tail. That means a final `finish` call is needed after the loop to flush whatever is still held, and the flushed bytes must be written on both paths.

I'll add a small helper, `linked`, that returns the input untouched when there is no rewriter. Otherwise it clears a scratch string (`st.linked` in the output state) and lets the rewriter fill it. The text loop then collapses into a single view, `written`: the converted line, or `st.rewritten` when declarations were changed, then passed through `linked`, then one write call. I considered writing to the rewriter's output only in the rewriter branch, but keeping one write site means the no-rewriter path behaves as before: the same bytes reach `text_out.write`. Charset rewriting must come first, so the rewriter sees the final declaration text. `title.see` keeps reading `st.converted`, the unrewritten line, because the title should not depend on how links were changed.

In the binary loop I split the combined read/write test. The read still has to return exactly `chunk` bytes. The write is now checked against the rewritten size, which can differ from `chunk` and can be zero when the rewriter holds everything back. `title.see` still gets the raw buffer. After the loop, the tail from `finish` is written only if the copy is still ok and the tail is non-empty, so an empty tail write is never issued. On the text side the tail is written through `text_out` before the `read_failed` check and before flush. The file times are still applied after the last write in both paths, which keeps the "times after every byte" rule.

There are some edge cases. A failed binary read must skip the tail write, and the `ok` guard covers that. Calling `finish` when no rewriter exists returns an empty view. When there is no rewriter, the binary path writes the same chunk as before. `FileReplacement` still removes a partial output on failure. The header gains the include and the defaulted parameter, and its comment should say which bytes pass through the rewriter. The caller passes `&*links` or null.

Tests should check several things. With no rewriter, both paths produce byte-identical output. A link split across a line or chunk boundary is rewritten whole, and the held tail appears at the end of the file. Charset declaration rewriting and link rewriting combine correctly on the same line. The title is taken from the original text. A read failure in binary mode leaves no output file.